When a reminder pops up, there is no way to put it off. The user can only close the window, and the reminder is then done. Right-clicking the reminder window should offer "remind me later" choices: the default interval plus several fixed ones. Choosing one should move that same reminder to the later time, keeping its title and text. If the reminder was deleted meanwhile, or the new day already has one with that title, the user should be told why the snooze failed.

The store can replace a reminder at a position (replaceAt) or remove one, but nothing moves an existing reminder by id to a new time. A reminder's id is its title plus the date text. Moving to a later time on the same day therefore keeps the id, and I only rewrite the time line. Crossing midnight gives a new id. That can clash with an existing reminder with the same title on that day, which I report as Taken. A missing id, or a position beyond the full lists, is Gone, because such a record cannot be changed in place. I lock the files and call prepareChange first, so the window's stale view cannot race another instance.

For a new day, the text file must follow the new id. I read the stored file (textFileOf), not the shown text, because a late reminder is shown under an added heading. Inside one change I write it under textPathFor(newId), remove only the usual old path, and clear messagePath so the usual path applies. Doing everything in one change means a failed write leaves the store as it was. The window needs the reminder id, so showReminder gains that parameter through the host chain. A test should pin down that a snoozed reminder's old second no longer fires, that it fires at the new second with the stored text rather than the heading, and that it carries the new id.